The custom page dialog can't open with the user's new-document defaults. Those defaults hold either a preset paper and margins or custom sizes. The dialog only accepts stored top/right/bottom/left margins plus a paper size, so callers have no simple way to fill it from the prefs. We need a single way to get the dialog's starting values from the defaults.

Right now the number-field code has page_values_from_stored. It takes margins in stored top, right, bottom, left order plus a width and height, and reorders them into PageValues as top, bottom, left, right. DocDefaultsPrefs keeps optional paper_custom and margins_custom arrays of uint32. When those are unset, it keeps preset indices that resolve through DocDefaultsPrefs::paper_kind with doc_defaults::paper_row, and through margins_preset with margins_row. I'll add one function that takes the prefs. It picks the custom paper if set, otherwise the preset row's width and height. Margins are chosen the same way. Everything is cast to double and goes through page_values_from_stored, so the trbl reordering lives in one place and isn't duplicated. I'm assuming margins_row returns the same top-right-bottom-left order as the custom array. That still needs a check.

The header needs to include doc_defaults.h and declare the function. The test should use custom margins {1440, 720, 2880, 567} and check that bottom comes out as 2880 and right as 720, which proves the reorder. With no custom paper, width should equal paper_row(0).width, the default preset. After setting custom paper, height should be 12000.